The mode checker keeps two separate lists of a mode's text fields: one names the fields whose length is checked for cutting, and another pairs the classification fields with their allowed-value tests. They must agree but nothing ties them together, so a field added to one can easily be missed in the other. I want one place that lists every text field, with its allowed-value test where it has one. The warnings, their order and their wording must stay exactly as they are. Some nearby code that is needlessly wordy should also be tidied.

Today CheckTexts walks an inline list of four attribute names (mf::kName, mf::kDynamicRange, mf::kColorGamut, mf::kPictureQuality) to warn "text-cut" when KeptText would shorten a value. It then walks kClassifications, a table of a small Classification struct holding a name and an is_allowed function, to warn "classification-dropped". The three classification names therefore appear twice in the file, and only the name field is missing from the second list. That duplication is the whole problem. The checks themselves are correct.

I am folding both into one constexpr array of pairs, each holding an attribute name and a test pointer, with nullptr for mf::kName because a name has no allowed-value set. The order stays name, dynamic range, color gamut, picture quality, so "text-cut" warnings come out in the same sequence as before. Both loops destructure the pairs. The cut loop ignores the test. The classification loop reads the attribute only when the test is non-null and otherwise treats the text as absent, so it continues before any call through a null pointer. That guard is the edge case I have to get right. With the struct gone, the pair is enough, and kModeNumbers already uses std::pair in the same way, so the two tables now look alike. I considered keeping the struct and adding the name field to it with a null test, but the pair form reads the same and needs no extra type.

While I am here, KeptText no longer needs the length local; it compares strlen(text) directly against tavo::kNameSize, with no change in behaviour. In CheckDuplicateModes, the single-blank branch wraps a literal in std::string only to match the Format branch of the conditional. The conditional converts the literal on its own, so I drop the wrapper and join the split literals. The resulting text, "the blank mode read after the Mode elements is" and "the %d blank modes read after the Mode elements are%s", must stay byte-for-byte the same.

A test should pin down that a name longer than the kept size still gets "text-cut" and never gets "classification-dropped". Each of the three classification fields should still warn when its value is not allowed. An allowed value that is longer than the kept size should still be judged on its kept text. The duplicate-mode messages should stay unchanged for one blank mode and for several, with and without " all".